On a PostgreSQL bank, every "like" becomes ILIKE. The server then reads every row of the table, even for the scope searches the browse screens run all the time, such as a chapter path followed by "%". On a large question bank these searches are slow. They should use the index on the column, while still finding exactly the rows a file bank finds: Latin letters match in either case, "\" is an ordinary character and "_" stays a wildcard. The rows should also come back in the order the teacher has always seen, whatever plan the server picks.

Today toPostgres writes every "like" as ILIKE and adds ESCAPE '' after the literal that follows it. That keeps the file-bank meaning: Latin letters match in either case and the backslash that separates scope levels is an ordinary character. The cost is that ILIKE cannot use a plain btree index, so a search like 考查范围 like '1-数学\1-人教版%' reads the whole 试题库. Most patterns the screens send have no letters with case at all. They are Chinese text, digits, hyphens, backslashes and wildcards. For those, a case-sensitive LIKE finds the same rows, and the server can use the index for a pattern with a fixed beginning.

So I decide per pattern. When I see the word "like" followed by a literal, I do not write the operator right away. I remember the position in the output, read the literal, then insert LIKE or ILIKE at that spot. The test for "case-free" is that the text equals both its lower-case and its upper-case form. That is better than checking for ASCII letters only: Greek or Cyrillic letters also have case, so '%Ωмега%' must keep ILIKE. If "like" is followed by something other than a literal, the old ILIKE path still applies.

Using an index has a side effect. Without an ORDER BY, an index scan returns rows in index order, not in stored order. The screens probably rely on the order a full scan gives. After an update the changed row moves to the end of the heap, and the teacher expects to see rows in that order. So when at least one "like" became case-sensitive, and the statement is a plain "select <columns> from <one table> where …", I append " ORDER BY ctid". That gives back the stored order a full scan would produce.

The plain-statement check has to be strict. Adding an ORDER BY to a statement that already orders, groups, uses distinct, counts, joins, unions or limits would break it or change what it means. I look for those words only outside the text literals, by building a lower-cased copy with each literal blanked out. Otherwise a value like 试题来源='for all' would wrongly block the ordering. The column list may contain no parentheses, which rules out count(*) and functions. The table name may contain no comma, which rules out a comma join. A delete keeps its case-sensitive LIKE but gets no ORDER BY.

The header comment for toPostgres should describe the new rule. The translation tests need cases for:
- a scope pattern becoming LIKE with ORDER BY ctid, while a Latin pattern in the same statement stays ILIKE;
- a Greek and Cyrillic pattern staying ILIKE;
- distinct, count, order by, union, a comma join and a delete each being left without the ORDER BY;
- a literal that contains "for all" not blocking the ordering.

The bank tests should go further. They should store rows whose scope order differs from their insertion order, update one row on the server, and switch off seqscan and bitmapscan so the server has to use the index. The results must still equal the stored order. The same test should confirm three more things:
- Latin letters still match in either case, whether they appear in the pattern or in the rows;
- "_" still works as a wildcard;
- a doubled backslash in the pattern matches nothing.

Finally it should reset the session settings.